The MySQL logon raises the server's global max_allowed_packet and then reconnects. A tool that writes data should never change a server's configuration. The writers should instead learn the session's packet limit and refuse rows that cannot fit. They should also tell UPDATE rows whose key the target lacks apart from rows that are already up to date. Callers also need a reliable way to tell whether two logons reach the same server.

Today AfterConnect calls AdjustMaxAllowedPacket. That reads SHOW VARIABLES, tries "set global max_allowed_packet", and then disconnects and reconnects so the new value takes effect. I want the limit only read. TConnection gets MaxAllowedPacket(), which queries @@max_allowed_packet once per connection and caches it in maxAllowedPacket_. If the value is unreadable it falls back to the 16 MB default. Connect resets the cache so a new server is read fresh. The writers can then budget each statement against it. With that, the logon no longer needs to reconnect. Comparing host and port strings cannot tell whether two logons reach the same server, because one server can answer under several names. So SameServerAs takes a uniquely named GET_LOCK and asks the other session IS_USED_LOCK. If that query throws, it releases the lock before rethrowing.

For UPDATE, mysql_affected_rows is 0 both when the key is missing and when the row is unchanged. I parse "Rows matched: " from mysql_info into TExecResult.MatchedRows, falling back to affected rows when the info text lacks it. The prepared statement needs the same value. Tests should pin the cached packet size, the matched rows for an unchanged UPDATE versus a missing key, and the same-server answer.